Saving a disposition can go wrong when someone on another workstation changes the data while the editor is open. The request may be deleted, or its titular may be swapped for another person and the first one deleted. In either case nothing should be stored for a key that no longer exists. The clerk should get exactly one message, shown only after the save's database write has finished, never while it is still open. If the request is gone, the message is "Aceasta cerere a fost stearsa de alt utilizator. Modificarile dvs. nu pot avea loc. Aceasta fereastra se va inchide!" and the window closes. If only the titular is gone, the message is the engine's data-changed error and the editor stays open.

A disposition row refers to its request and its titular by key, and the editor loads both when it opens. The other editors are getting the same guard. The inquiry editor must show the same deleted-request text and close, and nothing must be shown inside a transaction. Without that guard, the disposition save probably either writes a row that points at a missing request or member, or reports the problem from inside the transaction. That would leave the message box open while the database is locked. I want the save to check, inside its write, that the request still exists and that the titular it loaded is still a person. It should roll back if either check fails and show the message only once the transaction has ended.

The two cases must end differently. A deleted request makes the whole editor meaningless, so it closes with the request-specific text. The titular case is subtler. The request still exists, but its MembruID1 now names member 1, and member 2, whom the editor loaded, is gone. That is a data-changed condition, so it reuses db::engineError(ErrDataChanged) rather than a new text, and the window stays visible. I'll pin both as data rows of one test. The test opens request 2 and types into txtDispoz[0]. It then runs the change through a second connection to the same database file and clicks OK. It records any message shown while BazaDate->inTransaction(), and that list must be empty. It also checks that exactly one message appears in total, that Dispozitii holds no rows, that the dialog is not Accepted, and that its visibility matches whether a message other than the deleted-request one was expected.